The owner's portrait shows her with arms akimbo, but the elbows flare out so far that the left one probably runs past the picture's edge and gets cut off. I want the elbows pulled in so the whole pose sits inside the frame and still reads as hands on hips.

In makeOwner, each arm is two capsules. The first runs from the shoulder at c ± 0.13, height 1.08, out to an elbow at c ± 0.22, height 0.9, with radius 0.04. The second comes back in to the hand at c ± 0.12, height 0.77. With c = 0.25, the left elbow's centre lands at 0.03, so its rounded outside edge reaches about x = −0.01. The right elbow mirrors it at 0.47, with its edge near 0.51. If the canvas starts at 0 and is about 0.5 wide, which c suggests but I still need to confirm, both elbows touch or cross the border.

The smallest fix is to bring the shared elbow point in to c ± 0.19 in both capsules, so the upper arm and forearm still meet. The shoulder, the hand, the trim cuff and the skin ellipses stay where they are, so the hands stay on the hips and the arms stay bent. I prefer this to shrinking or shifting the whole figure, which would move everything else in the portrait. After the change the elbow edges sit at about 0.02 and 0.48. A check should render the portrait and confirm that no arm pixels are clipped at either side, while the elbow still clearly juts outward.